Two Windows CLI tests fail even when the tool's output is correct. ListExtractAndInsert and FullPathsFromForwardSlashesAndDotDot take a prefix of the wrong length before comparing it to the expected CRLF-terminated text. The checks should compare exactly the expected lines so they actually test the output.

In ListExtractAndInsert the expected first line of `list` is "0\ta.txt\t6\t5\r\n". Counting characters, that is 13: "0", tab, "a.txt", tab, "6", tab, "5", CR, LF. The test currently takes `list.Out.substr(0, 14)`. That pulls in the first character of the second entry, so it can never equal the 13-character string. In FullPathsFromForwardSlashesAndDotDot, "#Format: FAT\r\n" is 14 characters. "#Source: " adds 9, and the closing CRLF adds 2, so the expected text is 25 plus `src.Index.size()`. The test uses 24, which cuts off the final LF, and again the two sides cannot match.

I'm fixing the prefix lengths rather than rewriting the checks to split the output on lines. The point of these tests is to pin the exact CRLF line endings on Windows, and comparing raw prefixes keeps that strict. Line splitting could hide a lone LF. I'm adding a short comment on the list check saying the CRLF is intentional. The product code doesn't need to change. The tests only have to match the output byte for byte, including the trailing "\r\n".